Node log calls pass a module name and a source line number as two loose arguments. Each call site can pair them differently, and some compute the line from __LINE__, which drifts whenever the file is edited. The node log should show a stable, fixed module and line for each message. Pairing the two once per message site would keep them from mismatching.

In main, the "Loaded param" record is logged through console::ros_log with a file-wide kModule of "main" and a bare literal 158 as the line. Other modules do the same with int line constants, and the intake uses __LINE__ for the invalid-mode and non-finite messages. So the printed line depends on where the call happens to sit, and nothing ties the number to its module. I am bundling module and line into a console::LogSite value that ros_log takes in place of the two arguments. The other option, an overload that still takes a separate line, would leave the same drift in place. For main, kModule has only this one use, so it goes away and a single kLogLoadedParam{"main", 158} replaces it.

The LogSite type and the changed ros_log signature have to exist in console first. Every caller across the modules has to switch in the same step, or the build breaks. A test should check that a record logged through a site prints exactly that site's module and line, here main and 158. It should also check that the intake's mode and non-finite errors now report the fixed lines 69 and 77.